Three JSON calculation entry points behave differently from the screens they stand for. The averaging calculation returns every averaging row stored for the client instead of only the years this calculation worked on. A whole-number field rejects values past 32 bits as "not a whole number", although typing such a value in the screen is accepted and simply reads as 0. The drop-down choices for the gift percentage and the present-value kind accept only a JSON number, so a string such as "2" is refused. All three should follow the screens, and errors should stay clear.

Today calcMiddeling runs AdviesModule::CalcMiddeling into r and then builds its "jaren" array with a separate Database::lees of the Middeling table, filtered on KlantNr and ordered by Nr. That query knows nothing about the period just calculated, so any averaging rows the client has from another period come back as well. The result r already carries the rows it produced in r.jaren. I'll loop over those, read each one back from the database with leesTerug so the JSON shows what was actually stored, and convert it with naarJson. That way the years reported are exactly the calculation's years, in the order the calculation gives them.

In alsTekst, a whole-number field given as a JSON double is rejected when it has a fraction or when its magnitude is over 2147483648.0, and otherwise printed through qint64. The bound makes a large but whole number fail with the message "moet een geheel getal zijn", which is simply wrong: the number is whole. The screen's behaviour for such input is to read it as 0, and the text produced here probably goes through the same reading path, so the right fix is to pass the text on and let that path decide. I'll drop the magnitude bound and keep only the fraction test plus an explicit std::isfinite check. NaN was already caught by d != floor(d) and infinity by the bound, so without the bound the finite check is what keeps infinity out. Formatting must change too: converting a huge double to qint64 is not defined once it leaves that range, so I'll use QString::number(d, 'f', 0), which writes every digit without an exponent. A comment should say why large numbers are let through.

The two choice fields, percentage in calcQuickSchenking and soort in calcContanteWaarde, each carry the same hand-written block: undefined or null means no choice, otherwise the value must be a double in a fixed set. Both refuse strings. Rather than widen each block in place I'll factor the rule into one helper, keuze, taking the key and the allowed values. It returns -1 for no choice, the value when it is in the list, and nothing otherwise. A double counts only when it is whole and below 100 in magnitude, which keeps the int conversion sensible; a string goes through leesGeheelOfNiets, the parser already used for typed whole numbers. Neither list contains -1, so -1 never collides with a real choice, and each caller only assigns when the result is not negative. The callers' error texts stay as they are.

Edge cases worth checking: a numeric -1 or 100 must be refused rather than taken for "no choice"; "6" as a string must now be accepted for percentage; an empty or non-numeric string should be refused, and I still need to confirm what leesGeheelOfNiets does with an empty string. For whole fields, 1e12 must now succeed while 1.5 and an infinite value still fail.

The use of std::find needs <algorithm>; std::optional is probably already included, which I'll confirm.

Tests should pin down that the averaging call returns only the calculated years when an older period's rows are present for the same client; that a whole field of 3e9 is accepted and handled as typing it would be; that fractional and non-finite numbers are still refused with the same message; and that percentage and soort accept matching strings, accept null or absence, and refuse out-of-list numbers and strings.